A scheduled start currently makes every room's first cue sound one full period after the announced start second, so the run begins late. The first cue should sound on the start second itself, with later cues following at the usual period. The end-to-end test should expect this.

Right now scheduledStartAndSoundCheck treats the first tick of a run as due one period after the start. It computes due as startMs in seconds plus 1, and takes each member's first onset as the first one after due minus 1, which in practice is the start second itself. That matches a start that is fired and then waits a whole period before its first cue. What's wanted is the run to start in its last seconds before the scheduled time (there are 3 s to answer), so the first cue lands on the start second and the next one a period later. The scheduling code elsewhere probably needs to change to match. Here I only adjust the expectations and the comment.

I set due to the start second itself and keep waiting until wall time passes due + 2. The first onset search now accepts anything after due − 0.5, not due − 1. A half-second margin tolerates audio and clock jitter. It also stays well clear of sound-check onsets from before the start, and of the following cue a period later. The remaining comparison of first against due, which comes after this search, should then pin down that the cue sounds on the start second itself, not a period late.